In the chart's line style dialog ("绘图设置"), the line width combo box looks wrong. It stretches to the full height it was given, so it runs into the OK button. It is also too narrow to show "3px" or "5px" whole next to the drop arrow. The box should be one field high and wide enough to show its entries.

Right now CComboBox::CreateNativeWidget builds a QComboBox and does not cap its height. A dialog template sizes a drop-down combo by the height of its open list, as the system's combo boxes do, so the Qt widget fills that whole rectangle and overlaps the buttons below it. I'll set the maximum height to the box's own sizeHint height for every style except CBS_SIMPLE. A simple combo really does show its list inline, so it keeps the full height. This mirrors the system's behaviour for the other styles. For width, Qt's arrow and frame take more room than the system's did, so the template's width is too small. I'm adding GetIdealWidth. It switches the box to AdjustToContents and returns the width from sizeHint, and a missing native widget returns 0.

CDlgLineTypeSel::OnInitDialog has to widen the box when the ideal width is larger than the current one, keeping its height and position. The header comment should also explain the height rule. A test should open the dialog and check three things: the combo's bottom sits above the OK button's top, its height stays close to the colour button's height, and its width is at least the ideal width, which must be greater than zero.